While a Windows menu is open and tracked it holds the thread, so requests the rules stop for (a sound, a wait, a dialog) cannot run. Today the front end must set a flag on the dispatcher and later remember to hand out whatever was kept back. Nothing ever asks the menu to close, so the game can sit frozen behind it. The wanted behaviour: the front end only reports that a menu opened and closed. A request raised under an open menu asks for the menu to close, waits until it has, then runs along with any held input.

The dispatcher tests drive fake front ends that override CarryOut with a request, a value and a ticket, and return an Outcome. The front end's interface now passes one call record and returns an answer, so each fake needs the new signature. In the fake that answers later, it reads the request, value and ticket from the record. Its private helper is called Answer, which would clash with the new answer type, so I rename it AnswerTop and update both callers in Play.

A settings save no longer goes through CarryOut. HandOut does it at once through the front end's SaveSettings and marks it done without the front end answering. The fixture's FinishOffer therefore answers the name entry and the table, two steps, not three, and its comment has to say the save happens at once. If I leave three, it would answer a request that is no longer waiting, which is probably what the ticket range check in FinishRequest would just ignore. But then the test would no longer describe the offer's real steps.

The main change is the held-request test. It sets holdRequests by hand, presses Down, checks the lock sound is pending, runs a gravity tick that must stay held, then clears the flag and calls CarryOutPending. The flaw is that the dispatcher never tells the menu to go away. A tracked menu keeps the thread, so nothing prompts the front end to finish. Instead, Enter now adds a close-menu window action whenever holdRequests is set and a request is pending. The front end then only has to report the menu opening and closing, and CarryOutPending goes away. I keep the flag as the dispatcher's own record of the open menu rather than a front-end switch. The test then calls MenuOpened and MenuClosed instead of poking the flag.

The test has to pin down several edge cases. SpeedUp under an open menu raises no request, so it must return no window actions. A spurious close would shut a menu the player is still using. Down locks the shape and leaves the sound pending, so its actions must be exactly one, the close-menu command. The gravity tick must still be held behind the sound and must not be carried out. After MenuClosed, the pending request is carried out, nothing stays pending, and the held tick has run after the lock, putting the shape on row 1. MenuClosed itself must return no window actions, since the menu is already gone. I don't assert on the gravity tick's own actions, because a repeated close request there is harmless and not the point.

Elsewhere, WindowActions needs room for one more item beyond the held inputs' own. Execute must pass the close-menu command through as a window action, and the window host must carry it out. Its CarryOut must return the typed name rather than writing into the dispatcher, with MarkDone taking the typed name in. The other fakes and front ends still need a look for the old signature.